The UTF-8 validator sits loose in the top-level quorix_telu namespace under a long, self-describing name. Give the UTF-8 helper a namespace of its own, with the check called as utf8::is_valid. Then the grouping is clearer, and every caller, the database code and the tests included, uses the same spelling.

The database helpers check text in two places. path_as_utf8 rejects a filesystem path whose native string is not valid UTF-8, and read_state_row rejects a stored state_json column that fails the same check. Both call is_valid_utf8. The header now declares the function as is_valid inside quorix_telu::utf8, so the old name no longer resolves and these two call sites must move to utf8::is_valid. The error messages and the NUL-character check in front of the path check stay as they are.

I could add a using-declaration or an alias that keeps the old name working. That would leave two spellings for one function, so I'd rather update callers directly. The Utf8 test switches to utf8::is_valid the same way. Its cases, including surrogates, over-long code points and truncated sequences, still decide the behavior. Any other user of is_valid_utf8 across the project still needs a look so the build doesn't break.